Building a statistics page (crawler traffic, URL, IP or status) on a large log cannot be stopped once it starts. If the user switches tabs, changes the filter or closes the log, the build still runs through every row, and on the URL page it also runs a full sort, before anything else can happen. Every page build should accept an optional request to stop, act on it quickly, and leave callers that never ask to stop unaffected. Separately, the view needs to know, for each column of a built page, which row holds its longest cell.

Each page builder makes one pass over `table.rowCount()` rows with hashed look-ups and has no early exit. The URL page also builds `visitPairs`, one (URL, IP) pair per counted record, calls `std::sort` on it, walks it to count distinct IPs, and then emits one row per URL. On a big log the row loops and that sort take real time. Nothing lets the caller say the result is no longer wanted, so a stale build holds up the next one.

I'll give every builder, and the `BuildStatsPage` dispatcher, a trailing `const std::atomic<bool>* cancel` that defaults to nullptr in the header. Existing call sites then compile unchanged, and a null pointer means the build never stops early. Checking the atomic on every row would add a load to the hottest loops. So I'll poll through `CancelRequestedAt(index, cancel)`, which takes the loop index and probably checks the flag only every few thousand iterations, as the header comment will say. The URL page checks per batch of `kBatch`, using the batch's first row index. The later loops over `visitPairs` and over the URLs cast `size_t` to `uint32_t` for the same helper. That cast only affects which iterations poll, not correctness.

The sort is the one step a loop check can't reach. One slow `std::sort` over every counted record would dominate the delay. I'll replace it with `SortUnlessCancelled` with `std::less<>()`, which returns false when it gives up, and return at that point. Throwing an exception or returning an optional page would also work, but both would change every signature and caller more than a plain early return does. The agreement instead is documented: once the flag turns true, whatever comes back is not a page, and the caller must drop it. An early return leaves headers and maybe some rows filled in, so that agreement matters. It needs checking that the callers actually discard the result after cancelling. The status page checks only its main row loop, and the spider traffic page checks only its tally loop. The remaining loops run over distinct keys or hours, which are probably small.

The header needs `<atomic>`, and the dispatcher passes `cancel` through to every builder. The file also includes `cancellable_sort.h` for the two helpers.

For the view's column question I'll add `LongestCells(const StatsTable&)`. It feeds each cell's byte length into `LongestCellRows` from `logimport/longest_cells.h` and returns its rows as `std::vector<int>`. According to the header, it gives for each column the first row holding a longest cell by bytes, and -1 when every cell in the column is empty. That means the helper must keep the earlier row on ties and treat zero length as not seen, which I should confirm. The function indexes `page.rows[r][c]` for every header column, so it assumes every row is as wide as the headers. That holds for the rows these builders push.

Tests should pin several things. With a null flag, every page comes out exactly as before. With the flag already true, every page build stops, and the caller can tell the result is no page. With the flag set while the sort runs, the URL build ends without counting distinct IPs. `LongestCells` should pick the first of tied longest cells, return -1 for an all-empty column, return one entry per column for a page with no rows, and measure bytes rather than characters for GBK text.